In the regular-expression mask modes of the mask editor, pressing Left or Right without Shift while text is selected should simply drop the selection and leave the caret where the line edit puts it. Today the mode also shifts its own idea of the caret by the length of the selection, so its model can drift from the text and caret the user sees, and the next keystroke may act at the wrong place. The extended mode's full-validity rule should also read plainly: text that is only the prefix counts as no text at all.

Today, in both TcxMaskEditRegExprMode and TcxMaskEditRegExprExMode, HandleLeft and HandleRight first resync the model and then check for a non-shifted selection. If there is one, they compare CaretPosition with SelStart. Depending on which end the caret sits at, they move SelLength characters between m_head and m_tail with MoveHeadToTail or MoveTailToHead. In the extended mode that move is wrapped in AutoCompleteOff. The intent is to predict where the caret lands once the selection collapses. But the line edit itself moves the caret off the selection when it handles the key, and it tells the mode about the change. So the mode is guessing at something the edit already reports. A guess that differs from what the edit does, for instance about which end the caret goes to, probably leaves head and tail split at the wrong point until something rebuilds them.

My plan is to stop guessing. When there is a selection and Shift is not held, both handlers just return true and change nothing. The next key calls ResyncModel or ResyncModelEx, which rebuilds head and tail from the real caret. I prefer this to correcting the prediction per end, because the edit's own notice is the single source of truth and the resync already runs at the top of every handler. The AutoCompleteOff guard existed only to keep the bulk move from triggering completion, so it goes with the move. The ordering stays as it is. In the base mode the empty-head or empty-tail early return still comes before the selection check. In the extended mode the selection check still comes first, before the StepLeftEx path and the literal-skipping step right. Shift-extended selection is unaffected.

In TcxMaskEditRegExprExMode::IsFullValid, the guard on a non-empty m_prefix is redundant if the base accepts empty text. When the prefix is empty, text equal to the prefix is just empty text. So I compare directly against m_prefix and note why. I should confirm that the base's IsFullValid really takes an empty string, because otherwise this widens validity for prefixless masks.

Tests should select a range in each mode, press Left and then Right without Shift, and type a character. The character should land where the line edit's caret went, for a selection made from either end. In the extended mode this should include a prefix and forced literals, and autocomplete should not fire. They should also check that a text holding only the prefix, and an empty text with no prefix, are both fully valid.